Lines in the nozzle plan mix notations. When one figure on a line is too large or too small for fixed decimals, that figure comes out in scientific notation, while the others beside it keep their fixed decimals. The result reads like "500000000.00 gph" next to "1E+09 gph". Each line should read in one notation: the picks grid rows, the copied plan, the fuel share, the tank time and the evaporation warning. That keeps the figures comparable at a glance.

Today every figure goes through NumberText on its own. NumberText falls back to four-significant-digit 'g' form when the absolute value is at or above LongestFixed, or when a nonzero value is below half a unit of the last decimal. Otherwise it uses fixed decimals. No figure knows what its neighbours on the same line did, so a grid row, the fuel share sentence or the tank line can mix both forms. Patching each caller to check its figures would scatter the logic. I would rather let DisplayUnits carry a Significant flag. FigureText honours it for finite values, and the helpers Fixed and Trimmed, with FlowText, PressureText and the rest, pass the whole DisplayUnits through. InOneNotation then builds a line once. If the joined text contains a scientific number, which HasScientificNumber checks with the locale, it builds the line again with the flag set. It returns the line's type, either a QString or a QStringList.

Callers have to be rebuilt as lambdas over the units. That means Cells, a FuelShareLine split out of FuelShareText, TankText and the evaporation warning. The nozzle-names function probably needs to take units too. Non-finite values, such as the "no percent" case, must stay as they are. Tests should pin three things: a row with one huge flow comes out entirely in significant digits; an ordinary row is unchanged; and a locale with a comma decimal is still detected.